A preview operation acts like a lock, since it waits for the preview's threads, but the lock-order checking ignores it. A thread can start an operation while holding a lock that the preview threads need, and nothing reports it. Such orderings should be caught.

Today AcquireOperation waits on m_cvState until no other thread owns the operation. It then records the owning thread and a depth. ReleaseOperation decrements the depth and notifies waiters at zero. Because an operation waits on the preview threads, it forms a dependency edge like a mutex. Only real mutexes go through the lock-order tracker, though, so this edge is invisible and a deadlock through it is never flagged. I am giving the engine a LockOrderEntry for kPreviewOperation and marking the workers as kPreviewThread. The operation then takes part in ordering without turning into a real mutex. That keeps the reentrant depth counting intact.

Re-entry on the owning thread also calls Held, so each release must pair with one Released, and ReleaseOperation calls it before decrementing on every release. CheckBeforeWait(true) runs in the Operation constructor and in BeginChange before m_mtxState is taken. The earlier BeginChange path that returns a ticket without acquiring is left unchecked. It probably should stay so, but that needs a look. A test should pin down three things. Nested operations balance their Held and Released calls. Starting an operation while holding a lock ranked after kPreviewOperation is reported. A plain nested Operation on one thread raises no false report.